The DDE client conversation class keeps copies of the service and topic names it was last linked with, and exposes them along with the link's data format. These copies drift from the real link state. After a partner terminates, the service name still reads as set until Unlink, and on failed connects or Unlink the code has to clear it by hand. The manager likewise exposes its service name and a conversation count only for tests. I want the client to report just whether it is linked, and the tests to check real behaviour rather than these cached names.

Right now TDdeClientConv::Relink stores the service and topic in service_ and topic_ and then calls TryConnect. If that fails it clears both. Unlink installs a small scope guard that clears them after link_.Close(). DdeService() returns service_, and DataFormat() passes link_.format() through. So the class holds a second copy of the link's identity, and it has its own lifetime. After the partner sends a terminate, Connected() goes false but DdeService() still returns the old name until Unlink. One test even records that as intended ("names stay until Unlink"). Apart from carrying the names into TryConnect and ConnectAttempt, the copies exist only so these getters can answer, and the clearing code exists only to keep them tidy.

My plan is to pass service and topic as arguments through TryConnect and ConnectAttempt into link_.Connect. The WinExec fallback then builds its command from the parameters. With that, the members, the getters, the failure-path clearing and the Forget guard in Unlink can all go. Unlink becomes just link_.Close(), which still raises OnClose while the handle is set. Keeping the getters and fixing their lifetime would be the other route, but nothing outside the tests seems to need them, and Connected() already reports the link state from the handle. The length and emptiness checks stay, applied to the parameters.

Removing the getters breaks callers. In the client tests, the checks on DataFormat and DdeService after a successful link become Connected(), and I need a real signal that we linked to the already-running server. Waiting for exactly one " connect conv=" line in the server log gives me that. In the slow-server case, the empty-service check becomes EXPECT_FALSE(Connected()). The DdeService checks after Unlink, after a partner terminate, and after a throwing close handler are simply dropped, because Connected() is already asserted there. On the manager side, ServiceName() and ServerConversationCount() are also test-only. The bridge tests can use a fixed kService of "system_tests", which is the executable's file name up to the first dot and probably what the DDE instance registers. The conversation count can come from ddeml::Server::Current()->ConversationCount().

Edge cases to keep: a failed connect must still leave Connected() false and fire no OnOpen. Unlink twice must still raise close only once. A throwing OnClose must still end the conversation. I should check that no other code calls DdeService, DataFormat, ServiceName or ServerConversationCount.